Restore, compaction and repair of a diary can run while the program still holds its kept connection to the open diary file. Any handle this program keeps on the file can get in the way of those whole-file operations. Before any of them starts, the file should have no handle of this program on it.

Today the kept connection lives in KeptDiary as process-wide state. It is let go only through the static KeptDiary::release(): once when the shell's setOpenDiary switches diaries, and once in the MDIStart destructor. The RestBackup, CompactDbase and RepairDbase double-click handlers call restoreDiary, compactDiary and repairDiary inside a WaitGuard. None of them releases that connection first. I could add a static call in each handler, but I would rather make the frame own the connection as a member. Its lifetime then follows the frame. The Shell interface gains an accessor, and windows reach it through the shell_ they already hold. That also lets a test shell supply its own instance.

Every Shell implementation, including any test doubles, needs the new accessor. Callers that pass KeptDiary::Start::Anywhere switch to the new type's name. The comment names backup too, so backup probably still needs a look. The release goes inside the wait guard, just before the operation. Calling release when nothing is kept should be harmless, and the next action should reconnect as usual. A test should check that the session is released before each of the three operations runs, and that changing the open diary releases it.